The randomized collision tests do not build the same world from the same seed on every compiler. Wherever a vector is made from several random draws in one expression, such as a position, half-extents or a sweep step, g++ and clang can consume the draws in different orders. The same seed then yields a different room, different moves and different failures. A failing seed reported from one toolchain cannot be replayed on another. Every seeded test should produce identical scenes and moves no matter which compiler built it.

In this file, `Stir` nudges or teleports a controller by building an `NVec3` from two `room.Coord` calls in parentheses. It resizes a box's half-extents the same way, and spawns a new controller and box from further `Coord` calls. In `Tiles`, the sweep end point is `place.Position + NVec3(step(Random), step(Random), 0)`. All of these are ordinary constructor calls. C++ leaves the evaluation order of function arguments unspecified, so the x and y draws can swap depending on the compiler. The swap changes which number lands in which axis, and the generator state that every later draw sees can differ too. Two builds given the same seed therefore diverge.

The cleanest fix is to switch these constructions to brace initialization, `NVec3{...}`. Inside a braced-init-list the initializer clauses are sequenced left to right, and that guarantee also holds when the braces resolve to a constructor call. Pulling each draw into a named local first would also work. But there are many such sites across the test files, and that would bloat every one of them. The braces keep the expressions readable and fix the order with a two-character change per site. I'll leave a short comment at the sweep in `Tiles` so nobody "tidies" it back to parentheses. Constructions with constant arguments, like `NVec3(4, 4, 1)`, can stay as they are since they draw nothing.

One edge case is narrowing. Braces reject narrowing conversions, and the literal `0` or `1` mixed in with float draws could in principle be a problem. Integer constant expressions that fit a float exactly are not narrowing, so they should be fine, but I'll confirm it compiles on both toolchains. If `NVec3` has an `initializer_list` constructor, braces would pick it instead, so that needs a look. Any other multi-draw expressions still need an audit, for example function calls taking two `Coord` arguments directly, or the `targets.push_back({...})` aggregates. The same sweep has to go through the other randomized test files: the room builders, the mover generation, the grid cases and the compile-room test.

A good check is to generate a room from a fixed seed and record its box and controller positions. The resulting values should match under both g++ and clang.